Two problems in the main window. When the toolbar is reloaded with a different height, the drawing area is resized, but the side function panel and its split bar keep their old height. They then overhang or fall short of the area beside them, and the panel's functions are not laid out again. Separately, choosing Program → Opcje should reliably open the "Opcje programu" window without a failure there taking the application down. Both menu items, Opcje and Notatki, should open their windows, and the panel should always match the drawing area's height.

Right now `drawingAreaResize` sizes the drawing area and then, inside an `if (panel)` block, gives `oPanel` and `oSplitBar` the new `area.height`. If the height changed and the panel is visible, it refills the panel with `wypelnijPanelFunkcji` so the functions stay at the top. `zaladujPasekNarzedzi` has its own path: when the toolbar height `b` differs from `oldHeight`, it shrinks or grows the drawing area directly with `drawingArea()->setSize`. That path never touches the panel, which explains the mismatch after a toolbar reload.

I will move the panel fitting into a private member, `dopasujPanel`, and call it from both places. It will read the height from `drawingAreaCurrentSize()` rather than a local, because each caller computes the new height differently and the drawing area is the single source of truth. I still need to confirm that `drawingAreaCurrentSize` reflects a `setSize` made just before it, synchronously. If it does not, both callers would fit the panel to a stale height. The guard becomes null checks on `oPanel` and `oSplitBar` rather than the `panel` flag, so the helper is safe wherever it is called. The refill still happens only when the height actually changed and the panel is visible, which avoids needless relayout. The toolbar positioning in `drawingAreaResize` stays as it is.

For the Opcje item, I will wrap `OknoEdycjiOpcji::Stworz()` in `bezpiecznie`, presumably the project's guard that catches and reports errors instead of letting them escape a menu callback. Notatki goes through `otworzKlase`, which probably already handles this. An end-to-end test should open each Program menu item, confirm that the expected window title ("Opcje programu", "Notatki") appears, close it, and check that the program exits with code 0. The panel height after a toolbar reload deserves a check too, if the harness can observe sizes.